A cursor declared on a prepared statement shares the statement's column description and row buffer instead of owning them. This breaks when the server answers the cursor's OPEN with a fresh describe. The cursor's description gets replaced, and the statement's DESCRIBE then reads a description that was changed or freed out from under it. The outcome also depends on whether the statement or the cursor is freed first. Each record should hold its own description, buffer and column names. DESCRIBE on the statement must stay correct after such an OPEN, and either free order must work cleanly.

Today, when sqli_curs_decl_dynm declares a cursor on a prepared statement, the cursor record points at the statement's blocks. Its coldesc and colname_pool are the statement's own pointers. The existing test checks exactly that sharing, with the message "one description, the statement's". The close path relies on this: forget_borrowed nulls the cursor's coldesc, colname_pool, buffer, bufpos and marked-row store so that only the statement frees them. That is workable as long as the description never changes after PREPARE.

It does change, though. A server can answer the cursor's OPEN with a describe, and that reply lands on the cursor record. The runtime then replaces the cursor's description, so the memory it drops belongs to the statement. The statement is left pointing at freed blocks, or the cursor frees the statement's memory. A later DESCRIBE of the statement reads garbage. Freeing the records afterwards double-frees or leaks, depending on the order.

I could teach every describe handler to check for a link and write through to the statement. That would couple the cursor's answer to the statement's state, and the statement's DESCRIBE would then report the cursor's reshaped columns. I could also reference-count the blocks. Copying is simpler: at declaration the cursor gets its own coldesc, colname_pool and buffer, with the same bufsize, rowsize and ncols. From then on each record frees only what it owns. forget_borrowed goes away, and the close and free paths no longer special-case a linked cursor's blocks. The name offsets stay valid because the pool is copied whole.

Edge cases need care. If the statement is freed first, the cursor must still have a usable description, so its names must resolve from its own pool. If the cursor is freed first, the statement's blocks must survive. AUTOFREE on a cursor also frees the statement it was declared on, which may be the next record in a connection walk. The walk code therefore has to skip past that statement as well as the cursor. The FETCH and transaction paths get their own describe-reply tests, and the host and over helpers move into a shared header so both test files can use them.

The test's listed() check now walks tcb->curconn->cursors directly instead of asking sqli_cursor_alive. This keeps the question "is this record on the current connection's list" independent of a runtime helper whose meaning may move with this work. I still need to check what other callers of sqli_cursor_alive expect.

The reworked declaration test should pin down the ownership. The cursor's coldesc, colname_pool and buffer pointers differ from the statement's, while bufsize, rowsize and ncols match. The two dbfd entries compare equal byte for byte, and the second column's name read from the cursor's pool is "value". A new test then scripts a describe answering the OPEN (code 6) with columns a and b. It checks that DESCRIBE on the statement still yields both names, and runs both free orders. When the statement goes first, the cursor still reads "b" from its own pool before being freed. The sanitizers then catch any leftover sharing or double free.